Some declarations in this header, like those in the dataset and cursor sources, don't match the project's automatic formatting. They are wrapped in ways the formatter would change. The formatter reflows them on every run and buries real edits in noise, so the file should match its output.

The declarations of scs_p_RowVerCheck and scs_p_RowVerUpdate are wrapped by hand. RowVerCheck breaks after the keyset parameter even though the values parameter still fits on the first line. RowVerUpdate puts key_digests on its first line, which pushes that line past the column limit. The formatter packs parameters up to the limit and then aligns the continuations under the opening parenthesis. Judging by the other reflowed lines, the limit is probably 100 columns. I want exactly the formatter's output here, not my own preferred wrapping, so that rerunning it leaves the file alone.

This is whitespace only. The signatures, the [[nodiscard]] attributes and the comments above them stay as they are, so callers and behaviour are untouched. The same pass is being applied to the dataset header and the cursor sources. There is nothing to test beyond a clean build and running the formatter in check mode to confirm it reports no further changes.